The seed-fill dispatch branches on bare integers 2, 3 and 4 for bucket fill, automatic selection and magic eraser. The same numbers are repeated in the tool table, the request struct and the tool handler. Each meaning should be written once and referred to by name, so the places cannot drift apart and readers do not need a comment to decode them.

At present documentSeedFill switches on request.kind with literal cases. Kinds 2 and 4 both go to doc.bucketFillLayer, and the erase flag comes from request.kind == 4. Kind 3 goes down the auto-select path, which builds SModifierKeys from the shift bits. The mapping lives only in comments in the tool-numbering header, in the kToolIds table and in the SSeedFillRequest comment. seedDown repeats it with kind == 3 to pick wandSeed over fillSeed.

I'll add named constants next to seedKindOf in the tool-numbering header, since that is where seed kinds come from. This file then includes canvas/tool_numbering.h and switches on the names. I keep the values at 2, 3 and 4 rather than making a new enum type, because the kToolIds entries, the kind default and the seedKindOf out-parameter all keep int32_t. The control flow stays the same; only the argument line gets rewrapped. A test should check that tools 12, 20 and 13 still map through seedKindOf to the bucket-fill, auto-select and magic-eraser branches.